Searches behave differently depending on where the data lives. On a local SQLite database, a LIKE search ignores the case of Latin letters, but on a PostgreSQL server the same query matches case exactly. Users therefore miss records on a server desk that they would find on a local one. Searches should be case-blind on both.

Right now TranslateSql only rewrites statements for QSQLITE, through translateSqlite and prefixesAsRanges. Every other driver, QPSQL included, gets the SQL back unchanged. The application's queries use LIKE with the expectation that SQLite ignores Latin letter case. PostgreSQL's LIKE is case-sensitive, so the identical statement returns fewer rows on a server. The simplest fix that keeps the SQL text as the single source is to rewrite LIKE as ILIKE for QPSQL. Wrapping both operands in UPPER() would also work, but it would mean finding the operand boundaries, which is much harder to get right than swapping one keyword.

The rewrite has to respect a few edge cases. Quoted literals must be copied untouched using the existing skipQuoted, so text such as 'LIKE x' survives. The keyword must be a whole word, checked with isWordChar on both sides, so that UNLIKELY is left alone. The match should ignore case, so a lowercase "not like" also becomes "not ILIKE". The translate tests need a postgres column, left empty where the expected output equals the input, plus a row covering all of these cases.